Web update becomes very slow when the update list is large. The list can name thousands of files, and the program folder is searched again for every name, so the window stalls while the list is checked. There is also no upper bound, so a runaway list gets worked through in full. Planning should stay fast, and any list with more than 5000 entries should be refused whole, with a clear error. The about box and the tests also need a sorted list of the program folder's files and the versions that an update compares against.

Today `ProgFolderView` builds its four lambdas on `FindNameNoCase(ProgDir, name)`. That helper is documented as finding an entry of the directory that matches without regard to case, exact match first. It probably walks the folder on every call. `PlanUpdate` asks the view about each line of the list, and `NotPlainFile`, `Exists` and the version queries may each be asked for the same name. The cost therefore grows with list size times folder size. With thousands of names, that is the stall.

I will read the folder once when the view is made. I keep a set of exact names and a map from upper-cased name to the first name found. The lookup tries the exact name first and then falls back to the upper-cased key. That keeps the preference order `FindNameNoCase` promises. `UpdateFolderView` is a bundle of `std::function`s, so the table has to outlive the call and be shared by all four lambdas. A `shared_ptr` captured by value does that cheaply and keeps the view copyable. The price is that the view becomes a snapshot of the folder as it stood when it was made. I will say so in the header comment, so nobody reuses a view after files have been installed or renamed. A failed directory read leaves the table empty, so every name reads as absent. That matches what a failing search would give.

For the bound, I will count entries inside `PlanUpdate` and refuse the list past `MaxListEntries`. Entries are UPDATESITE, DELETE and RENAME lines, file entries, and message lines whose text starts with '#', which are the headers. Blank and comment lines are not counted, so padding does not trip the limit. When the count goes over, I return a fresh plan that carries only the incoming `LastMessage` and sets `TooLong`. Returning the half-built plan would leave servers, messages or steps that a caller might act on. With a fresh plan, nothing moves and the stored message number stays as it was. The cancel check still runs before the count on each line.

The about box needs the versions that an update compares with, so I will add `VersionedProgramFiles`. It walks `ProgDir` and skips dot-files and anything that is not a regular file under `symlink_status`, so links are left out. It also skips names that `IsProtectedName` guards with `Branding.ExeDefault`, which are user data such as the ini. Update list files take their version from `GetSiteFileVersion`; every other file takes it from the trailer. Only versions above zero are kept, and the result is sorted by upper-cased name. That needs `<algorithm>`, `<memory>` and the branding header.

Elsewhere, the caller in the run code has to notice `TooLong` and report an error naming the limit. It must stop with `done` false before showing any message or writing the ini. Planning on the main thread should probably also move to a worker, so Cancel stays responsive while the list is compared. The header needs the new struct, the constant and the field.

Tests should pin down several things. A list of exactly `MaxListEntries` entries must be accepted and one more refused, with nothing else filled. Headers must count but blank lines must not. Lookups must work in any case, and the exact name must win over a case variant. `VersionedProgramFiles` should report the installed versions and leave out `STOCKS.INI`, and a second run right after an update should find nothing new.